The symmetric eigensolver behind every Laplacian and Dirac query uses cyclic Jacobi for all matrices below 12 rows and implicit QL above. That is slow for mid-sized and large matrices. There is also no way to run the tridiagonal path on its own, with a chosen set of kernels, to check that different kernel implementations agree. The solver should be faster across sizes without losing accuracy, and that path should be testable directly.

Right now `symmetricEigendecomposition` sends finite matrices below `kTridiagonalFrom` (12) to cyclic Jacobi and larger ones to Householder tridiagonalisation plus implicit QL. Jacobi's cost per sweep grows quickly, so it is a poor choice long before 12 rows. QL's back-transformation also dominates for large n. My plan is to lower the crossover to 5 rows. From 256 rows on, I switch to divide and conquer after a blocked tridiagonal reduction. The low-level loops go into a kernel set, `EigenKernels`, declared in a separate header and only forward-declared here so this header stays light.

I also want to expose `tridiagonalEigendecomposition(a, kernels)` in `detail`. It takes the same path from `kTridiagonalFrom` on and throws the same way `symmetricEigendecomposition` does. Tests can then run every kernel set and check that the results match up to rounding. The header comment needs to describe the new routing.

Tests should cover the new small sizes 3, 4 and 6 through the public solver. They should also cover sizes around the reduction's panel width of 32 and its first blocked size of 72, the rotation strips and the vector widths. Matrices of known spectrum with repeated and graded eigenvalues should be checked against 1e-10 times the norm. Structured inputs go in as well: an already-tridiagonal path Laplacian, a diagonal matrix with repeats and a rank-one matrix. The non-finite input behaviour must stay as it is.